The 83A101 and 83A138 summary checks each carry their own copy of the code that reads the header's business year (start and end dates from bnak1750) and reports a missing header. The two copies differ only in the header kind named in the message. Fold them into one shared helper so both checks behave identically and stay in step when either changes.

Today UDF_RecSum_83A101 and UDF_RecSum_83A138 each call rec7::readRowByKey for busn_year_fr_dt. When no row comes back they fail raw with "…의 다른 오류로 인해 사업연도(시작일자)가 입력되지 않았습니다.", prefixed with their header kind ("81A100(법인세신고공통)" or "81A138(법인세신고공통(비영리))"), and fall back to S = "20050101" with E empty. Otherwise they read busn_year_to_dt with rec::readByKey. I'll put this into the rec7 helper header as a small struct holding S and E, plus a function that takes the TRecCheck, query, keys and header kind. Callers can then use structured bindings. Passing the kind as a string keeps each message word for word the same and lets other checks reuse the helper.

The fallback has to stay exactly as it is. The rate rules still run with S at 20050101 and an empty E, and the failure must be written before they run. The end date is read only when a start row exists, as now. A test should cover both paths for each caller: with a header row, S and E come from bnak1750 and no extra error appears. Without one, each caller writes exactly one message that names its own kind. Other UDFs probably repeat the same pattern and still need a look.